The rule for timing a presented step is written out separately for the search run, the memory dialog and the telephone dialog. Each copy handles its own pieces: planning each step from the planned end of the one before, the limit on how far a late step may catch up, halts that restart the running interval, and rounding the time left from microseconds. The copies can drift apart, so one test could pace its items differently from another. I want one shared timing behaviour for all three, so every test paces the same way. The search run's public behaviour and interface stay as they are.

Today SearchPresentation keeps its own clock reference, an onset, a due moment and a suspension count. enter() stores the onset and sets m_dueMs to onset plus the phase's interval, but only for Pause and Showing; every other phase gets -1. nextOnset() returns the old due moment unless the clock is more than MaxCatchUpMs (250) past it, and in that case it returns the present. resume() only acts when the last suspension lifts. It then gives a running Pause or Showing its whole interval again from now and leaves the onset alone. msUntil() rounds the remaining microseconds to the nearest millisecond and never goes below 0. The memory dialog and the telephone dialog each carry their own versions of m_phase, m_dueMs and m_suspensions. That duplication is what I want to remove.

I'll pull this into a Pacing object that owns the clock, the onset, the due moment and the halts. SearchPresentation keeps the phase logic only: which phase comes next, ShownCount, nextTask(). For each step it tells Pacing whether the step starts now or at the planned end of the last step, and gives the interval. I considered putting a shared helper function next to each class's own fields. But the suspension count, the due moment and the resume rule have to agree with each other, so they belong in one object. The dialogs can then use the same object through their own presentations. An Onset enum with Now and Next makes each call site read plainly.

intervalOf() used to return 0 for untimed phases, and enter() decided from the phase whether there was a due moment. Pacing cannot see phases, so untimed phases now return a Pacing::Untimed value. Pacing has to turn that into a due moment of -1, a timer that doesn't run, and msUntilDue() of -1. Asking is entered with Onset::Next. That keeps its onset at the planned end of the last pause, as nextOnset() gave it before, while it still has no timer. Waiting, Finished and the entry after answered() take the present moment. In start(), m_taskStartMs now comes from the onset Pacing records. That should be the same single clock reading as before.

The public header keeps onsetMs(), dueMs(), msUntilDue(), timerRuns(), isSuspended() and the static msUntil() as forwards to Pacing, so callers don't change. MaxCatchUpMs moves into Pacing as LateToleranceMs, and the class comment should point there. The initializer order has to match the new member order, with m_intervals before m_pacing. The constructor body calls intervalOf(), which reads m_intervals, and that is fine once both are built. The MonotonicClock include and forward declaration can go as long as Pacing.h brings the clock type in, because msUntil() still takes it. The memory and telephone dialogs need the same treatment with their own presentation classes built fresh on every show, so their local counters and due fields go away. Their armTimer() and hold logic should ask the presentation whether a timer runs, instead of testing the suspension count and due >= 0.

Tests for Pacing and SearchPresentation should pin down several things. A task of 6 items at 2000 ms with 1000 ms pauses reaches Asking with an onset 19000 ms after the start click, even when each handler runs a few milliseconds late within the tolerance. A step later than the tolerance gets its whole interval from its real onset. Nested suspends need a matching number of resumes, and a resume with no suspend does nothing. On the final resume the due moment becomes now plus the full interval while onsetMs() stays where it was.

I'd also check that msUntilDue() is -1 while suspended and in Waiting, Asking and Finished. msUntil() should round a half millisecond up and clamp past moments to 0. A run that is already finished should start in Finished with no timer.